A text stream cursor can be handed to a handler that edits the underlying text store, such as the auto-replace event. After that edit, the cursor still trusts the row and offset it had. Reading can then run past the rows that exist. The cursor should instead read the text as it now stands, at the same character offset it held before the edit.

Today `TEdStream` caches `FLine`, `FOffset` and `FLength` when `Aim` runs, and `Current()` indexes `RowText(FLine)` straight from that cache. If the store shrinks underneath, `FLine` can name a row that is gone, and `FOffset` can exceed the row's length. Nothing tells the cursor that the store changed. I could make the store notify or adjust live cursors, but that couples the store to its readers. A lazier fix is simpler: `Aim` records the store's `Edits()` count, and a const `Follow()` compares it before use. On a mismatch, `Follow()` clamps the absolute `FPos` into [0, `TextEnd()`], finds the row with `LineFromPos`, and re-aims at the remaining offset within that row. The position is kept as an absolute offset, so an insertion before it does not shift it. That is the intended meaning of "finds its place again by offset".

`Seek` must call `Follow` first, because `soCurrent` and `soEnd` depend on `FPos` and `FLength`. `AtEnd` probably needs to call it too, so that `Current`, `Next` and `Read` are covered. I still need to check that each of them goes through it. A test should delete rows under a cursor standing in a later row and expect `Current()` to be 0, `AtEnd()` to be true and `Size()` to be the new length. It should insert text before a sought offset and expect `Read` to return text from that same absolute offset. Finally, it should empty the store and expect `Next()` to be false and `Read` to return 0.